Some outputs are sets of files that only make sense together, such as a map saved with its picture and tileset (map.png, map.tsx, map.tmx). Today each is saved on its own, so a failure on the second or third file (a folder in the way, a full disk) leaves the set half old and half new, and a broken set on disk. Files that belong together should be saved all or none wherever the program can manage that, and the error should name the file that failed. This is needed from both the command line and the GUI.

Right now SaveFileSafely handles exactly one file. It checks the name, follows links, and writes directly to an open descriptor or to a character device or pipe. It refuses folders and other non-regular files, and otherwise hands off to ReplaceFile. ReplaceFile writes a temporary next to the target, fsyncs and closes it inside WriteTemporary, renames it over the target and syncs the folder. A caller with several files can only loop over that. Each iteration commits before the next file's bytes are even written, so any failure partway through leaves earlier files replaced and later ones old. Each file also pays for its own fsync and folder sync, one after another.

I want to split the single-file path into phases that can run over a list. PlanSave decides how each file is written: replaced by a temporary, written in place because it has more than one link, written as a special file, or written to a descriptor. It also reports faults such as a folder target or write protection. PrepareReplacement writes the temporary and leaves it open. WriteTemporary no longer flushes or closes, and it returns a small struct holding the name and the fd. Once every temporary exists, I start writeback on all of them with sync_file_range where that flag exists, then fsync and close each one, so the disk can take them together. Only after that does Commit rename them in order. Each folder that received a rename is synced once at the end. SaveFileSafely becomes SaveAll over a single request, and SaveFilesSafely does the same over many with flushing always on.

I considered keeping backups of the old files and restoring them on failure. That needs more files, more renames, and its own failure cases. Doing all of the writing before any rename already covers the likely failures, which are a full disk, a size limit, or a folder as target, and it needs nothing beyond what the single-file path already does.

Some cases cannot be all-or-nothing. Descriptor, special-file and in-place writes happen only at commit time, as does the fallback to in-place writing when a rename fails with EPERM or EACCES. A failure there leaves the files before it saved. The same holds when the folder changes under the save. The header comment must state this honestly: all or none "where that is in this program's hands", with files already committed staying so. The `failed` index is set from the planning loop, the close loop, or the commit loop. Cleanup goes through RemoveTemporaries, which closes any open fd and unlinks any remaining name. In Commit I exchange the name out of the struct before renaming, so a temporary that was renamed is never unlinked afterwards. CloseTemporary clears the name when it has removed the file itself. The PendingTemporary for each plan has to stay alive until commit, which is why it lives in the plan.

The header gains OutputFile and SaveFilesSafely, along with its includes. The CLI gets WriteOutputs, which throws an InputError naming files[failed].path. The GUI gets SaveFilesReporting, which shows the same "Error!" box as the single-file save. The callers that write map sets still need a look so they can switch to the new calls.

The test should loop over each possible failing position plus the no-failure case, and over both kinds of failure: a folder sitting where a target should be, and bytes that exceed a file size limit. It should check that on failure every other file still holds its old bytes and that `failed` equals the bad index. On success every file must hold its new bytes, and in every case the folder must contain exactly the three target names with no temporaries left behind.